If the file grows while ValueReader is reading it, Need keeps pulling in the new bytes. A value whose length was checked against the file's size at open time can then be completed from data past that size. The reader should stop at the size recorded at open and report a truncated value.

Today Need compacts the buffer so the unread bytes sit at the front. It then loops, calling source_->ReadSome with all the free space left in buffer_, until count bytes are available. When ReadSome returns zero it throws FormatError, "the file ends before the value is complete", at endOffset_. Nothing ties those reads to totalSize_. Probably the length checks done earlier compare declared lengths against totalSize_, so a file that grows during reading lets the reader consume bytes those checks never counted.

I'll cap each read at the smaller of the free buffer space and totalSize_ minus endOffset_, computing the minimum in 64 bits before narrowing. When the cap is zero I'll skip ReadSome and treat the result as zero, so the same FormatError fires. I need to check that endOffset_ advances by got and never exceeds totalSize_, or the subtraction wraps. A test should append to the file after opening it and expect the truncation error, not a value built from the appended bytes.